The view benchmark explains how to build and run it, but records no reference numbers. Maintainers want the measured timings against the minimal baseline written down, including how much the recent work improved them, so future regressions are easy to spot.

The header comment of this benchmark currently says how to run build/bench/vaultrane_view_bench and that the proxy's box table on standard output goes to /dev/null while timing. It gives no sense of what a healthy result looks like. Readers cannot tell whether a run of icon reload or start-up is in line, or how our view compares with the minimal implementation. I want to put the measured ratios next to the instructions. That includes the "before" figures where the gap was dramatic: icon reload at 1,000 boxes was 22 versus 3.2, and start-up at 10,000 boxes was 481 versus 17. That way the size of the improvement is on record.

I record ranges rather than single values for most figures, and I name the 2-core build machine, because absolute milliseconds vary with hardware and between runs. The ours/minimal ratio is the more portable signal. Table reload is the odd case: ours is faster there (0.3–0.4×), which is worth stating explicitly. I put this in a comment rather than in hard thresholds inside the bench, since timing asserts would be flaky across machines. This is documentation only, so it changes no behaviour and needs no new test.